Building a chart's time grid currently takes three passes, each producing a full vector the length of the chart: one slot per chord, then those slots cut at the bar lines, then every complete bar cut into equal pieces. Callers and tests have to chain these steps in the right order themselves. I want one entry point that takes slots in time order and returns the finished grid. The chart's grid should be built the same way, straight from its chords, with no whole-chart intermediate copies. Results, including dropping an unfinished last bar, must not change.

Today `slots_of` walks every region and element and pushes one `Slot` per chord. `cut_at_bar_lines` copies that list, splitting any slot that crosses a multiple of `bar_beats` with `emit_head`. `cut_bars_into_equal_pieces` then copies it again, gathering slots until a bar is full and handing each bar to `cut_bar_into_equal_pieces`. `time_grid` probably chains all three, so one chart passes through three vectors of its full length. The two cutting passes also keep their own `used` counters that have to agree on where bars fall, and callers have to remember to run them in order. Several tests call `cut_bars_into_equal_pieces` directly on slots that were never cut at bar lines.

Both cutting passes already work one slot at a time with a running beat count, so I can merge them. I'll write a small builder that keeps the slots of the bar being filled and the beats they use. For each incoming slot, while it overruns the bar, `emit_head` puts the head into the current bar, the count is set to full, and the bar is closed. The rest is then added, and the bar is closed again if it is exactly full. Closing a bar runs `cut_bar_into_equal_pieces` and moves the pieces into the grid. Slots still in the last bar at the end are never flushed, which keeps the rule that an unfinished last bar gets no column.

The public entry point takes a `std::span<const Slot>` and feeds each slot to the builder. `time_grid` can then feed chords one at a time through a small `slot_of` helper, so the per-chord vector is never built. I considered keeping the three functions and only composing them, but that keeps the copies and the ordering burden. Making the builder public would expose state nobody needs. I'll keep `equal_piece_length` and `cut_bar_into_equal_pieces` public because the tests check them directly. `slots_of`, `cut_at_bar_lines` and `cut_bars_into_equal_pieces` leave the header, and the header needs `<span>`.

Edge cases to think about. A zero-duration slot never trips the overrun loop. It goes into whatever bar is open, and if that bar was just closed it goes into the next one. A slot of 10 beats from beat 0 has to loop twice, giving 4 + 4 + 2. A slot landing exactly on a bar line must close that bar before the next slot arrives. An empty input, or input that never fills a bar, gives an empty grid.

Callers have to change. The grid and layout tests switch to the single call, wrapping brace lists in `std::vector<Slot>` so the span overload resolves. The flattening test can no longer use `slots_of`, so it goes through `time_grid`. That means its output is now cut: in that chart a grid `/` appears after Gm7, and the C7/E slot moves from index 7 to index 8.

The tests should pin down that first-piece-only labels and arrows survive the cut, and that a 4-beat chord from beat 2 splits 2 + 2. They should check that 3/4 material regroups into 4-beat bars with the same names as before. The 4,4,4,3 and 4,2,1 cases must still drop the tail, and empty input must give an empty grid. Zero-duration passing chords must still map through `timestamp_map` to the later slot, and the layout arrow results for a held chord split across a bar must be unchanged.